Several database routines, including the account-writing routine `gravaConta` and the bulk bank change on duplicates `AlteraBancoDuplicatas`, open a transaction by hand. They must then remember to commit or undo it on every exit path. If a path returns early, or a later edit adds one, the transaction stays open on the shared connection. That silently affects whatever runs next. I want each of these routines to always end its transaction when it leaves, whether it succeeds or fails, and to behave the same way they all do.

Right now `gravaConta` and `AlteraBancoDuplicatas` call `base.iniciaOperacao(erro)` and return on failure. At the end they call `base.confirmaOperacao(erro)` if `ok` is still true, and `base.desfazOperacao()` if it is not. Between those points there are loops, lock handling in `gravaConta` and log writes in `AlteraBancoDuplicatas`. The only thing keeping the transaction balanced is that every path reaches the tail. Any early `return` inserted later would leave the connection in an open transaction. The same hand-written pattern appears in the cash-flow demo filler, the benchmark generator, the chain-store rewrite and copy, the reference loader, the branch register, duplicate printing and `GeraChaveDois`. So I want one shared mechanism rather than fixing each routine separately.

My plan is a scoped guard object that opens the transaction in its constructor and undoes it in its destructor if it was never confirmed. The routine asks it `ativa()` instead of checking `iniciaOperacao`'s result. It calls `confirma(erro)` or `desfaz()` explicitly at the same points it does today. Keeping the explicit calls preserves the current order of events. In `gravaConta` the locks in `travas` are still released before the commit or undo. The totals in `tot` are still only added when the commit succeeds. The guard takes a mode, and I use its own-transaction mode, which probably means it opens a fresh transaction rather than joining an outer one. That matches what `iniciaOperacao` does here. Some callers currently guard the undo with `emOperacao()`. That check can go only if `desfaz()` does nothing when nothing is open or the commit already ran, and I still need to confirm that.

Tests should check four things. A failed step leaves no open transaction and no partial rows. A successful run commits exactly once. Leaving the scope without confirming rolls back. `AlteraBancoDuplicatas` still returns -1 on failure and the count on success.